The folder watcher can report a change under a file's short (8.3) name instead of the name callers know. A change to a file like new~1.htm could then be missed or attributed wrongly. Changes should always come through under their real long names. When that name can no longer be found, the watch should be marked as not trustworthy.

Right now DirectoryWatcher::take copies each FILE_NOTIFY_INFORMATION name as it arrives, splits it at the last backslash, and keys the folder part with caseKey. Windows can report a change under a short 8.3 alias, though. Nothing that callers hold matches that alias, so the change probably slips past whoever is looking for the long name. My fix is to keep the top folder's final path on the Tree, filled from finalPath(h) in add. Then, for any reported name that contains a '~', I expand it with GetLongPathNameW through a \\?\ prefix and take back the part below the top. If the file is already gone, or the result does not start with the top's final path, the real name cannot be recovered, so I set complete to false rather than guess.

The '~' check is a cheap filter, and it has a side effect worth testing: a genuine long name such as new~1.htm also gets resolved, and it must come back unchanged. The test writes exactly that file and expects it to be seen under its own name, next to old.htm and new.htm.